Several test and benchmark sources no longer match the project's clang-format style. Designated-initializer lists for devserver::Options are packed several fields to a line, some long lines overflow the limit, and some include blocks are out of order. A format check or a plain reformat run flags them. These files should read as the formatter would write them, with no change in behaviour.

In this file, startDevServer builds a devserver::Options with several designated fields crammed onto each line. It breaks its parameter list at the opening parenthesis. That is not what the formatter produces. Running clang-format puts the first parameter right after the parenthesis and aligns the rest beneath it. The default path expression `sourceDir() / "tools/devserver/data"` has to wrap. The formatter also places each designated initializer on its own line, aligned after the opening brace. I will take the formatter's output as it is and not hand-tune it, because any manual layout would just be reverted on the next format run. The same cleanup applies in the other test and benchmark files. There the Options lists are reflowed the same way, the include blocks are sorted alphabetically, and a few overlong lines are wrapped, such as a benchmark chain and a one-line accessor.

Nothing semantic moves. The same fields are set with the same values in the same order. The default arguments and the start/EXPECT_TRUE flow stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report no diffs.